A running script cannot be stopped from outside. A termination signal or other stop request is only noticed by the refresh loop between script cycles. So a script stuck in an endless loop, or blocked in Sleep, Exec or a dialog, keeps the process alive until it finishes on its own. The host needs a way to end a script run promptly and quietly, with no error shown to the user.

Today TKorvoServices carries the process launcher, dialogs, pump, clock and code page, but nothing lets the interpreter ask the host whether to stop. The only stop check is the host's loop calling stop_requested after a cycle, so a script that never returns from RunStatements is never interrupted. I want an optional host callback in the services struct, held as a std::function<bool()>, so an empty one means no check. I also want a small TKorvo helper that throws a dedicated exception when the callback answers true. An exception rather than a flag like FExit fits better, because it unwinds through nested statement lists and built-in calls with no cooperation from each construct. It should not derive from EKorvoBase, since it is not a user-facing error, and the host catches it and treats it as a normal end.

The check must be cheap, because it runs at every statement boundary. RunSplitStatements should also ask once before its loop, so that "WHILE True DO ;" can be stopped even with an empty body. Built-ins that wait (Sleep, Exec, MessageBox, InputBox) ask again after returning. Tests should count the exact number of questions for endless loops, show that nothing after a cancelled Sleep runs, and confirm that a run with no callback finishes normally.